The second-order and selective-wavelength panels send whatever values are typed in, even bounds that are reversed, centers or zone starts that fall off the sensor, or a negative ratio. The user should be told why nothing was sent before any bad values reach the device.

Today SubModSecondOrder::sendCalibData emits requestSendCalibData and pops up "sent" at once, whether or not the values make sense. The selective-wavelength path also sends SSWC and reads the settings back unconditionally. I want pure checks declared in this header, beside presetWeights and presetBoundary, so the panels can consult them before emitting. They work on plain values: a struct holding SO_LB, SO_UB, the ratio and both centers, plus the sensor width. They return an empty string when the values may go out, or a translatable reason. That keeps them testable without widgets or a device.

There are some edge cases. A sensorWidth of 0 means no board yet, so only order and sign are checked, and the lower end is still pixel 0. In the zone list, presetBoundary marks an unused zone and is exempt from the on-sensor check, though zones must still not run backwards. The panel needs to store imageWidth from onDevParamsChanged, and the "sent" message moves into onSent, which reports the device's answer. Tests should cover reversed bounds, the last pixel as width−1, a negative ratio, the boundary exemption, and descending zones.